The hotkey sheet editor and its PLU picker dialog keep their own PLU type, separate from the TPLU record the host application already uses for PLUs. Every PLU list that goes between the host and the editor therefore has to pass through this parallel type, and two definitions of the same record can drift apart. The editor, the picker and the sheet model should work on TPLU records directly. PLU names, prices, LF codes and hotkey placement should behave exactly as they do now, including names that fill the whole name field without a terminating zero.

Right now ZqSetHotKey stores its PLUs as QList<SheetPlu> in m_pluList and m_pickedPlus. It receives picker results through sendloadplu, fills Name1_Box and Name2_Box from host->pluList(), and decodes names with SheetPlu::name. ZqsethotkeyLoadPLUdialog and HotkeySheetModel (placeByName, autoSort) take the same type. The fields actually read are LFCode, UnitPrice, HotKey and the name field, and TPLU carries all of them. So the wrapper adds nothing except a second definition of the record.

I'll change every use to TPLU: the members and getters in the header, sendloadplu, loadPage, nameChanged, codeEntered, on_KeyAutoSort_BTN_clicked, the dialog's constructor and checkedPlus, and the model's placeByName and autoSort. Only the name decoding needs a new home. I'll make it a static on HotkeySheetModel, next to priceText, built on the existing pluFieldText with sizeof plu.PluName as the limit. That keeps all text formatting in one place. I could keep SheetPlu as an alias for TPLU, but that would leave two names for one thing and a header that serves no purpose. Making the name a free function in the editor would split the formatting helpers across files. HotkeyHost::pluList() has to return QList<TPLU> as well, and I still need to check its implementation. I also need to check how sendloadplu is connected to the picker's signal. If any connection uses string-based SIGNAL/SLOT, a type mismatch there would only fail at runtime.

The edge case that matters is a name that fills the field completely. The decoder must stop at the end of the field and must not read into the bytes that follow, such as LFCode. The current test expects a 40-character name to come back as 37 'N' characters, and that expectation has to stay the same. The hotkey bounds in autoSort are unchanged: values below 1 or above twice the key count are skipped, values up to keyCount go to page one, and higher ones go to page two.

In the tests, the SheetPlu.h include and SheetPlu::make go away. The tests need a helper that builds a TPLU from a name, code, price and hotkey, and it belongs with the test host. pluNameField should keep both checks: the full 40-byte field with LFCode set to 0x41414141, and a short "Apple" name. The autoSort data rows should keep their current placement expectations, including edge hotkeys, out-of-range values, INT_MAX and INT_MIN, duplicates where the later one wins, and a negative LF code. QList<TPLU> must work as a QTest column type, so it probably needs a metatype declaration.